When an xlsx cell of type "s" points to a shared text that the workbook does not contain (out of range, negative, or not a number), the reader quietly treats the cell as empty. That imports a record missing a value the user sees in the office program. Such a file should be reported as damaged. A truly empty value should still read as empty.

Right now `cellText` handles type "s" by running the value through `parseIndex`. If the result is negative or not below `m_strings.size()`, it returns an empty QString, and otherwise it returns the shared string. That lumps two different cases together. One is a cell whose `<v>` is blank, which can reasonably be read as empty. The other is a reference to text that does not exist. In the second case, taking the cell as blank hides corruption and imports incomplete data. I'm assuming an unparsable value like "abc" also comes back from `parseIndex` as negative, since the new test expects it to fail too. That still needs a check.

My plan is to return empty early when the trimmed value is empty. Otherwise I parse the trimmed value, and if the index falls outside the table I throw `Error` with `tabular_errors::damaged(m_zip.path())` and a detail naming the missing text number. Throwing matches how other readers would stop. The existing CellTypes test uses index 77 for D1, so it has to switch to an empty `<v>`. A new test should check that "1", "-1" and "abc" against a table with one string each raise an error whose message ends in "ist beschädigt."